Several test fixtures each carry their own copies of the same test helpers. These include collecting the command lines a fake starter received, collecting dialog texts while checking that each one has the title "FEHLER", and recording the current folder at every program start. The helpers should live in one shared place so the fixtures stop drifting apart.

In ToolsTest, StartLines walks starter.starts and gathers each commandLine. Messages walks dialogs.messages, runs EXPECT_EQ on every title against "FEHLER", and gathers the texts. The same kind of loop probably exists in other fixtures too. The base fixture RandomWindowTest also defines its own FolderRecordingStarter. The GUI view tests and the end-to-end drive/PATH setup repeat their own boilerplate as well. I plan to move these into shared platform_test helpers, CommandLines and ErrorMessages. FolderRecordingStarter becomes shared too, next to the other recording fakes. After that, StartLines and Messages become one-line forwards.

I am keeping both wrappers rather than making callers use the free functions directly. That way the existing test bodies stay untouched. The important detail is that ErrorMessages must still assert the "FEHLER" title on every message. If it only returned the texts, tests would quietly lose that check. The order of the results must also stay the same, because the tests compare the vectors exactly. The existing ToolsTest cases should pass unchanged, and that serves as the check.